The table-driven test structs in our tests name their fields without the m_ member prefix (pszName, strServer, pszText, nEditId and so on). Every other member in the codebase uses m_. That makes these row structs the odd ones out and trips up readers and naming checks. All test row fields should follow the m_ convention, with test behaviour unchanged.

In the game dialog failure test, the anonymous row struct holds pszName, strServer and pszText. The loop reads them through SCOPED_TRACE, TypeText, and the RunUntil lambda that compares LastLog() with the expected text. These are plain data members, yet they lack the m_ prefix that the fixture's own members (m_sim, m_sink) carry. I'll rename them to m_pszName, m_strServer and m_pszText and update every use in the loop. The rows are aggregate-initialised by position, so the initialiser lists stay the same.

Renaming only this file would leave the same inconsistency elsewhere. The game-side test has an identical row struct, plus a settings-file helper that sets nGamePort. The colour dialog has CColorRow and CFilterRow with member pointers and PrintTo. The stats tests have CWordRow, its instantiation name generator, and the TopArgs and time rows. All of these get the same rename. Because the change is purely mechanical, no new test is needed. The existing tests should compile and pass as before, and the test names produced from m_pszName should stay the same.